The cap of 8 decimals on a format's last field is now written separately in several places: the notation detection that reads a file, the format chooser's decimals popup and the command-line format parser. They can drift apart, so that a file's detected notation asks for more decimals than the chooser or the command line will accept. There should be one shared limit that all of them follow.

Today SettleDecimals clamps each shape's fractionDigits to a file-local kMostDecimals of 8 and keeps the largest value it finds. FormatSelector fills its decimals popups from 0 up to its own kMaxDecimalsRow, which is also 8. The command-line format parser's comment states the range 0 to 8 as a literal. The numbers match only by accident. I am putting a single kMostFormatDecimals next to RADecFormat, since it is the format that carries the decimals, and the notation detection file has to include that header to use it. I declare it std::int64_t, probably to match how the format stores its decimals. Because SettleDecimals works in int, I cast it there so that std::min gets two arguments of the same type.

The popup loop compares an int row against the int64 constant, which is fine. ParseFormatOption probably has to use the constant in its range check as well as in its comment, and I still need to check that.

A test should pin down two things. Detection on a column with more than 8 fraction digits must give exactly kMostFormatDecimals. The chooser must offer kMostFormatDecimals + 1 rows, from 0 up to the limit.